Building the Smart Scan screen today computes the whole maintenance table at once, and that includes asking the system bus. If the bus is slow or never answers, the window stalls. The screen should appear at once with what is known without the bus, fill in the rest later, and leave out the DNS optimization when the bus stays silent.

Right now SmartScanModel::make(services) hands the model a lambda that calls optimizationsFrom(Maintenance::tasks()) synchronously. Maintenance::tasks() includes the DNS check over the system bus, so a bus that never replies, or one whose backlog is full, holds the caller. My plan is to add an overload that takes a Maintenance::Host. It seeds the model from tasksKnownNow(host) and then calls Maintenance::findTasks, which probably works off the main thread and delivers the full table later. The old make forwards to this overload with Host::current(). The callback holds only a weak_ptr, so a model destroyed before the answer arrives is left alone. offerOptimizations replaces the offered list. Any optimization that was already offered keeps its isOn switch, so a user's toggle isn't lost, and an unchanged list doesn't emit.

The existing OptimizationsOfferedPerComputer test reads optimizations() straight after make. It now has to drain shellCommandPool() and process events before it compares against optimizationsFrom(Maintenance::tasks()). The new silent-bus tests should pin down three things: construction returns quickly, the bus is asked off the main thread, and "dns" is never offered.